The database builder can only build a database; nobody can ask it whether an existing file is one it built. The server preparation step needs this, so that a database made some other way, made by an earlier builder, or damaged after building is refused before anything is served.

Today main in nosolex-mkdb accepts only the source and output positionals, with an optional --overlay, and calls showHelp(2) unless exactly two are given. There is no way to point it at a finished database and ask whether it reads back as written. The server preparation script probably wants the builder itself to be the judge, so the program and the preparation refuse the same databases. I add a --check option that takes the database path and builds nothing. It returns before the usual two-argument test, and any positional argument given alongside it is a usage error. It calls checkBuiltDatabase, which I still need to write or look over. On success it prints that the file reads back as built and exits 0. On failure it catches AppError, prints "nosolex-mkdb: " plus the message to stderr, and exits 1.

The preparation script has to run the check before it copies anything. The error text must name the file, say "not a classification database", and say that nothing was written. The test covers three cases: a database made without the builder, one of an earlier builder with the answers and digest tables dropped, and a built one with a flipped byte in a disease name. For each it expects exit 1, that message in order, and an empty served directory.